A request sent before an SFTPWaitScope is cancelled, but whose wait only starts after the Cancel, is not ended by that Cancel. It can sit until its timeout. Cancel should end every request sent before it. Clean-up requests sent after the Cancel must still be waited out so half-done work can be put right.

Today SFTPPendingReply::wait ties itself to the thread's scope token only if that token is not yet cancelled when the wait begins. So the choice depends on when the wait starts, not on when the request went out. Suppose a step sends a request, the user cancels, and only then does the step call wait. That wait is treated as clean-up and escapes the Cancel, and it can hang for the full answer timeout. The scope comment even says "a wait that starts once the token is cancelled", and that is the wrong line to draw.

I want to capture the fact at send time instead. Each pending reply gets a m_sentAfterCancel flag, set in SFTPConnection::send from SFTPWaitScope::current() and its cancel state. The wait then registers on the scope token unless that flag is set. The comments in both places need rewording to match. Registering on an already-cancelled token probably fires at once, so the flag is the right guard. A test should send a request, cancel the scope, then wait, and expect the wait to end at once. A second case should send after the cancel and expect the reply to be awaited normally.